Today every read libarchive makes through the archive file asks for the whole 64 KiB buffer, even right after a seek or skip, when libarchive usually needs only a member's small header before jumping again. On archives with many small members this reads far more bytes than needed. Reads just after a repositioning should be small, and should grow again while reading runs on sequentially.

Right now ArchiveFile::Read always calls ::read with sizeof m_block, a 64 KiB buffer. After Seek or Skip, libarchive is typically positioned at a member header and will soon jump past the member's data, so most of that block goes unused and still counts in m_bytesRead. I want the first block after any repositioning to be small, 4 KiB, and each following read in a row to double, capped at the buffer size, so long sequential runs still reach full 64 KiB reads after a few steps. A fixed small block would be the simpler choice the code suggests, but it would multiply syscalls on large members, so doubling is the better fit.

This needs a new member m_blockSize starting at kFirstBlock in the header. Read uses it as the length and then doubles it with std::min against sizeof m_block, so the header needs <cstddef> and this file needs <algorithm>. Seek and Skip reset it to kFirstBlock only on success; an error path returns before the reset. A short read still doubles, which is fine. A test should pin that reads after a seek start small, grow by doubling, and never exceed the buffer.